The offscreen frame target keeps its own reference to the GPU context and its own copies of the width and height, though it only needs them once, to create its texture. The stored reference can outlive the context, and the copies duplicate what the texture already fixes. The target should hold only what it uses after construction: its texture and its sink.

Today OffscreenTarget takes the context and dimensions under different parameter names, stores them in the members gpu, width and height, and builds target from those members. That only works because the three members are declared before target, so they are initialised first. Reordering the members would silently break it. After construction, acquire and finish use only target, sink and index. Keeping a const reference to the GpuContext also ties the object's validity to the context's lifetime for no benefit.

I plan to name the constructor parameters gpu, width and height and pass them straight to create_texture, reading surface_format from the parameter, then drop the three members. The texture descriptor keeps the same label, usage, format and size, so rendering is unaffected. Before I remove the members I need to check whether any caller reads offscreen.width, height or gpu, for example to size a readback copy. Any such caller should get those values from the context or the texture. A test should confirm the target still renders at the requested size and that the sink still receives on_drawn with the frame index.